The calculator's public interface still uses bare integers wherever it names a model, a display field or an auxiliary button. Tests write Calc(0) or Calc(2) for the Pro and Pro Trig, displayText(1) for the main readout, and auxiliaryButton(14) for the board's hardware reset, and the keypad window passes "7315" and "7355" strings to pick a model. Nothing explains what these numbers mean, and a wrong value is easy to pass without anyone noticing. I want models, display fields and auxiliary buttons to be named values that the compiler checks. Tests and the window should read as intent, and their behaviour should stay exactly as it is.

In this display test file the model is an int. A KeyCase row that leaves it out gets the default, and the Pro Trig rows carry a trailing 2. The Calc constructor takes 0 in the stored-units test. The display-field loop runs i from 0 to 3 over both calc.display.labels and engine.displayText. The fourth-jumper test triggers the board reset with auxiliaryButton(14) and needs a comment to say what 14 means. The error table marks the Sin case as Pro Trig with a 2. These integers are the whole problem: the engine's interface accepts them, so any call site can pass a number that means nothing.

The engine side is moving to scoped names: Model::Pro and Model::ProTrig, a DisplayField enum with Main and a kDisplayFields list, and an AuxiliaryButton enum with Record, DisplayTape and HardwareReset. In this file I substitute names for numbers. Calc(Model::Pro, &store) replaces Calc(0, &store), and Model::ProTrig fills the model slot of KeyCase. The field loop iterates kDisplayFields and passes each field to displayText. labels is still a plain array, so it is indexed with a static_cast<size_t> of the field. The reset call becomes AuxiliaryButton::HardwareReset. I keep the comment about the board reading the jumpers, because the enum name does not explain why the reset comes before the key presses.

There was another option: keep the ints and add named constants, as the old model::Pro already was. I am not taking it, because a constant still converts silently to any int parameter. With a scoped enum the compiler rejects a stray 2. The cost is the explicit cast where an array is indexed by field. The loop also no longer streams the index as a failure message. Each failure message in the field test loses its index, and I accept that.

Other code has to change in step. KeyCase's model member and its default must become Model. The expectation messages stream c.model, so Model needs an output operator that gtest can use. The settings tests and the keypad window move over as well: the window picks its model from the engine's storedModel() with a Pro fallback instead of comparing strings. The displayed strings must not change. The 7315 and 7355 readouts, the Per annunciator and the TRIG error all stay as they are. That is what the tests should pin down: behaviour is identical under the new names.